In memory mode, creating a recorder reports how many images it can hold. If another program takes memory between create and init, asking init for exactly that reported capacity fails with VYK_ERR_OUT_OF_MEMORY. Callers were told that number fits, so it should be granted even when memory elsewhere on the system shrinks after create.

Today create measures MemoryBudget::availableBytes() and turns it into capacity_ with MemoryBudget::memoryCapacity. Then initMemory takes a fresh availableBytes() reading and rejects any imageCount above either capacity_ or the capacity computed from that new reading. When another process grabs memory in between, the second check drops below capacity_ and init refuses the exact count it advertised. I will keep the system free-memory figure that create saw in a new constant member, passed through the constructor. Init will then measure against the larger of that saved figure and the current one. I don't want to just trust capacity_ and skip the live check. The live reading still has to count recorders of this process that reserved memory since create, and the max keeps things working when memory has grown since. Releasing the old store before measuring stays as it is.

For the test, I take the capacity from create, then allocate and touch a large buffer (512 MiB) so it is really resident and available memory drops. Then I assert that init with exactly that capacity in ring mode succeeds and status reports bufferSize equal to it. Reading the buffer afterward keeps it alive.